Some controls in the main window are drawn in the wrong font. The mode buttons, which sit in a styled group, show the application's font rather than the window's. The two mode-dependent captions ("欲替换的文字：" and the one before the first field) are cut off when a mode sets their longest text. Every control should use the window's font, and every caption should show in full beside its field.

The constructor sets the window's font with setFont(windowFont()) and then builds the controls in createControls(). Normally children inherit the parent's font. A widget under a style sheet, such as the mode buttons in their group, instead resolves to the application font. So they look different from everything around them. I don't want to change the application-wide font, and I don't want to chase each styled widget separately. Once createControls() has run, I walk findChildren<QWidget*>() and give the window's font to every control that doesn't already carry Qt::WA_SetFont. Testing that attribute keeps any deliberate per-control font, like the one I'm about to set on the labels.

The primary and secondary labels are 93 pixels wide. Eight CJK characters at this size need 96, so the longest mode captions get clipped. Widening the labels would push into the fields at x 392. A tighter letter spacing of −0.5 absolute, set on a copy of the window font, saves those few pixels without moving the layout. A test should check that the mode buttons' font matches the window's, and that the longest captions' width at the tighter spacing stays within 93.